In the effect player, the code that stops tracking a PulseAudio upload stream appears three times: once when the upload connection fails, once when an upload's stream reaches a final state, and once when every pending upload is failed at once. Each copy clears the stream's state and write callbacks and drops the reference, and only the fail-all path also disconnects. This is a refactor, and behaviour must stay exactly the same. The goal is one shared place that drops a stream so none of its callbacks can reach the player afterwards, which keeps the three paths from drifting apart.

Right now, in `upload`, `on_upload_state` and `fail_all`, the same steps are written out by hand: set the state callback to null, set the write callback to null, and `pa_stream_unref`. `fail_all` also calls `pa_stream_disconnect` between clearing the callbacks and dropping the reference. The order matters. Callbacks are cleared first so nothing that follows can call back into an `Upload` the player is about to destroy. The reference goes last because the stream pointer has to stay valid for the earlier calls. Three copies invite a future edit where one path forgets to clear the write callback, and a callback firing on a freed `Upload` is exactly the kind of bug that is hard to trace.

I'll add a small helper in the anonymous namespace, next to `reason`. It takes the stream and a flag saying whether to disconnect, and runs the steps in the order used today. I'm using a flag instead of always disconnecting because the other two paths don't disconnect now. In `upload` the connect attempt has just failed. In `on_upload_state` the stream has already reached a final state. I won't guess whether disconnecting in those states is harmless, so each call site keeps its current choice: `false` for the connect failure and the state handler, `true` for `fail_all`. The comment on the helper should say what it guarantees, which is that no callbacks come back to the player, not how it does it.

Nothing else needs to change. `reason(context_, ...)` in `on_upload_state` still reads the error before the stream is released, and the extraction from `uploads_` stays the same. Existing tests for a failed connect, a finished upload moving into `cached_`, and `fail_all` delivering every waiting request should keep passing unchanged. They should still check that waiting requests are completed exactly once and that no callback runs after an upload is torn down.